Saving a package has three problems. The whole archive is copied into memory before it is written, so a large package needs about twice its size in RAM. New files get their permissions by briefly changing the process umask, which other threads can observe. If opening the in-memory archive fails, the memory source's reference count is left wrong. Separately, the parallel compressor only discovers that an entry is too big for its stream bound after compressing the whole entry. Saving should stream to disk, set permissions correctly without touching process state, manage the source's reference cleanly, and give up on oversized entries early.

In the parallel deflate loop, each batch is fed to `stream.deflate`, and `ok` also requires `out.size()` to stay within `kParallelDeflateMaxStreamBytes`. The check is only against what has been produced so far. An entry that compresses poorly therefore runs batch after batch before the bound trips, and all that work is wasted when the entry goes back to the library. I want to project the final size from the ratio seen so far: `out.size()` scaled by `size_ / (size_ - remaining)`. If that projection passes the bound, I stop after that batch. The divisor is the byte count consumed so far, and it is positive once a batch of nonzero `want` has gone in. I compute the projection in double to avoid overflow. I keep the plain `out.size()` test as well. The projection is only an estimate, so some entries that would just have fit will now go to the library. That costs speed, not correctness.

In `ZipArchive::open`, `zip_source_keep` runs before `zip_open_from_source`. If the open fails, the source carries an extra reference that nothing will drop. The extra reference is needed only so the buffer can be read back after the archive closes. So I take it only once `zip` is non-null. Whether the failure path should then free the source explicitly, given libzip's ownership rules on a failed open, still needs a look.

`writeMemoryToPath` reads the whole source into a `std::string`, reserving the stat size up front, and only then creates a temp file. Peak memory is the in-memory archive plus a full copy of it. I want to open the source and write each 64 KiB chunk straight to the file descriptor, so no whole copy ever exists. The result is unchanged: a file beside the destination, renamed over it when complete.

Permissions are the other problem. `mkstemp` creates the file with 0600. To restore normal defaults, the code calls `umask(022)` and then sets it back, and the umask is process-wide. A thread creating files in between sees 022 instead of the real mask. Rather than keep `mkstemp` and find the mask some other way, I reserve a free name of the form `path_ + ".partN"` through the existing `reserveFreePath` helper, allowing 1000 tries. I then reopen it with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That way the kernel applies the umask when the file is created. I should confirm that `reserveFreePath` creates the file exclusively with default mode bits, and check what its `false` argument means. When the destination already exists, I `fchmod` to its mode masked with 07777, as today. A new file needs no `fchmod` at all.

Error handling needs care, because a failure can now come from several places in an interleaved sequence. These are the reserve step (reported with `whyNot`, or "every name is taken"), the open, the `fchmod`, the source open, a write, a negative read, close, and rename. I keep `errno`-based failures in `error` and libzip failures in `readFailure`, and the message prefers `readFailure`. I only close when `fd >= 0`, and I unlink the reserved name on every failure. I also need to add `<optional>` and `<string>`.

Tests should check several things. A new file gets the umask defaults and a replaced file keeps its old mode. After any failure, including a read-back failure, no `.part` file is left behind and the destination is untouched. A large archive is written correctly byte for byte. A failed in-memory open leaves no stray reference. An incompressible entry large enough to pass the bound is handed to the library after its first batch.